The sources do not follow one layout. Some out-of-class function definitions sit on a single line while others are expanded. Include blocks are ordered differently from file to file, access specifiers are indented inconsistently, and some long lines run past the width used elsewhere. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the code, including the port's event-handler setters in this file, brought to one consistent, tool-enforced style. Nothing about behaviour should change: every setter must still route through the same shared helper, and the tests should pass as before.

The thirteen handler setters in TCustomComPort, from SetOnBreak through SetOnTxEmpty, are each written as a single line. Each one forwards its argument to the SetLineHandler template, and that template ends by calling ApplyEventMask. The bodies are trivial and correct. The problem is purely presentation: these are out-of-class definitions squeezed onto one line, while other files treat comparable definitions differently. Examples elsewhere include TComThread::Execute and the TComThread constructor, which are expanded over several lines.

The cause is the lack of a single enforced style. I am running the formatter over the project instead of hand-tidying files. Hand edits would drift again the next time someone touches a file.

The style I am settling on has these rules. Out-of-class function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, so IsMainThread and StopTimer in the test's PostWatch keep their compact form while StartTimer wraps for width. Access specifiers sit at a half indent. A header's own include, or the project includes, come first, and standard headers follow after a blank line. Enumerators go one per line, as TSignal shows. Single-statement loop bodies drop to the next line. Long argument lists and stream chains wrap at the column limit.

I considered exempting these setters, since one line each reads as a neat table. A rule with exceptions is exactly what lets the layout drift, though, so they take the same multi-line form as every other out-of-class definition.

Nothing semantic may move. The edge cases to watch are include reordering and template code. Reordering includes can expose a header that relies on something included before it. In this file nothing is reordered, but the moves in the TComSignal header and in the dispatch tests put project headers ahead of standard ones. Those headers may therefore now be compiled without standard headers that used to come before them, so each probably needs to be self-sufficient, and that still needs checking.

The setters keep their exact signatures. That matters because the line-event test table takes their addresses, for example &TCustomComPort::SetOnTxEmpty, and TComSignal's Link and Unlink take member-function pointers of the same shape. The other touched files, including the thread source, the signal header, the dispatch tests and the real-port tests, get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole tree still builds and the existing event and real-port tests pass unchanged. After that, a format check that fails on any unformatted file would pin the style down and keep it from drifting again.